When points are painted through a box mapping, each point's place is scaled and shifted first, and only then is the camera subtracted to get the sight line that the screen estimate projects. That costs a full mapped place for every point, even when the place itself is never needed afterwards. I want the fast screen estimate to accept a sight line built straight from the unmapped point, with the camera folded into the shift in advance. It must still never name a pixel the exact projection would not give. That has to hold for result sets far from the origin too, and when it cannot be guaranteed the painter must notice and map places as before.

Today ScreenPoint takes a finished place and forms Dir = Point − Camera itself. Its error margin is either the view's shared ViewMargin, when the point's Ratio (Norm1(Dir) / |Normal·Dir|) is at most RatioLimit, or a margin computed inline from Norm1(V), Norm1(Step) and FixedMagnitude. BoundScreenMargin takes the largest Ratio over the box's eight corners and turns it into one margin through MarginUpToRatio. It accepts that margin only if it is below 1e-6. The whole bound rests on the fact that the margin depends on the point only through Ratio.

If I form the sight line as P·Scale + (Shift − Camera) instead of (P·Scale + Shift) − Camera, the result differs from the unfolded one by roundings. There is one rounding of the place, one of the folded shift and one of the sum, each at most 2^-53 of its magnitude. Norm1(Place) is at most Norm1(Dir) + Norm1(Camera), so the total is within 2^-53 of 2·Norm1(Dir) + Norm1(Camera) + Norm1(Shift − Camera). I keep the camera-and-shift part as one per-screen value, FoldMagnitude, with a unit of slack added. A sight-line error E moves the offset by at most |T|·Norm1(E)·(1 + NormalLength·Ratio). So the magnitudes gain two more steps plus |T|·FoldMagnitude. That last term grows with |T| = |CutNumerator| / |Normal·Dir|, not with Ratio alone. The shared bound therefore needs a second limit: the largest 1/|Normal·Dir| over the corners. For a folded sight line, a point may take ViewMargin only when both limits hold.

I put the margin formula in one function, SightMargin, which both the per-point path and MarginUpTo call, so the bound and the per-point margin cannot drift apart. The projection becomes a template on a Folded flag. That way the unfolded path skips the extra inverse test, and ScreenPoint stays a thin wrapper that subtracts the camera and calls it with false. I move the per-point fallback into a noinline, cold function that takes Dir as three doubles. The hot loop then no longer computes norms of V and Step for every point, and Dir can stay in registers. I considered always mapping places first and only saving the camera subtraction, but that gains almost nothing. Mapping first stays as the fallback instead.

On edge cases: when the shift is huge next to the cube, FoldMagnitude swamps the margin, the bound fails and ViewMargin stays 0. The painter should read that as "do not fold", drop the folding and bound again, so points are mapped one by one. If FoldMagnitude is not finite, the screen becomes unusable. A zero or overflowing D still yields NaN or infinity in the margin, and the !(Margin < 1e-3) test still reports Unsure. MakeScreen must reset InverseLimit to −1 and FoldMagnitude to its unfolded value, and BoundScreenMargin must reset InverseLimit to −1, so a stale limit never lets a point through. I also raise the accepted bound from 1e-6 to 1e-4. That lets far more views share one margin, and the cost is that points within that distance of a half pixel go to the exact projection, only a few in ten thousand.

Elsewhere, the paint context needs the box scale, the folded shift and the undefined point's folded Y. The box must be folded before BoundScreenMargin is called, and unfolded and bounded again when the margin fails. The loop probably should then build the place only when the depth buffer needs it or the estimate is unsure.

A test should take random points around centres from 0 to about 4e15, with widths down to 1e-6 and cameras close to the mapped cube. It should compare ScreenSight<true> on the folded sight line with ProjectPoint on the mapped place, and require zero wrong pixels and no wrong Outside. It should include unbounded cases that rely only on the per-point margin, and where a view margin was set, it should check that the estimate still decides most points.